Renumbering subtitles through the command line also changes text lines that happen to be only digits: a subtitle whose text is "7" comes out as "6". Text must stay as written; only real subtitle numbers, those directly followed by a timing line, should be renumbered.

In the CLI test that renumbers a file, the input has subtitles 1 and 2, and subtitle 1's text is the single line "7". The expected output is "0" and "1", which fits, but it also expects the text to become "6". So the operation probably treats any all-digit line as a subtitle number, even one right after a timing line, where it can only be text. That is the bug, and today the test pins it down as correct.

I want one rule for every operation: a subtitle is known by its timing line, and a number counts as its subtitle number only if a timing line follows it. The same rule then decides the last subtitle, time correction and the null-line cleanup, so those operations and their expectations probably move with it. That is better than a special case in the renumbering for "digits after a timing line". In this test the expected text stays "7" while both real numbers still shift down, and I add a comment saying the line is no subtitle number.